In the custom mode editor sheet, the dimmed texts sit straight on the scene backdrop with no glass under them. These are the captions, the notes, the speed's word, the unchosen segment, Cancel and a dimmed picker entry. In some scenes, in light and in dark appearance, they read too faintly. Each should reach 4.5:1 contrast on every backdrop while still looking secondary to primary text, because that is the legibility floor for small text.

The theme's secondary colour is tuned for glass, and its contrast is checked against kDimmestLightGlass and kPalestDarkGlass. The mode editor's form has no glass behind it, so that colour lands on a bare backdrop. In light mode that backdrop can be much dimmer than any glass, and in dark mode much paler. I want to name the worst bare grounds as constants next to the glass ones. I take them as what a line of small text sees, averaged over some ten points, so a single star does not count as the ground. Then I declare secondaryOnBackdrop(), a firmer ink that its implementation will set at 166 alpha black and 214 alpha white.

Making the shared secondary colour firmer everywhere is the obvious alternative, but it would flatten the hierarchy on glass. So only widgets placed on the bare backdrop opt in. SegmentedPicker needs a settable unchosen ink that defaults to the system secondary, and the sheet's labels, buttons and combo box probably need the same wiring. Tests should pin three things. Every scene's frosted backdrop stays within the two constants. The new ink reaches 4.5:1 on them and keeps a lower alpha than primary. The editor's texts render at 4.5:1, including after toggling dark mode while the sheet is open.